An export that fails partway because of a write or rename fault must never damage an older export already sitting in the same destination. Today the fault-injection test only checks a fresh destination. Re-exporting over an existing export needs the same guarantee: every file that was there before remains present and whole, so users never lose a good export to a failed one.

The test InjectedWriteAndRenameFailuresLeaveNoPartialFile loops over each operation and each nth call, injects a fault with orxhost::FailNth, exports into an empty directory, and then checks that the run reports failure or errors whenever a file is missing or incomplete. It never covers the case I worry about most. That case is an export that replaces the files of an earlier export and fails halfway, which could truncate or remove a file that was fine before. The guarantee I want is that every file keeps either its old or its new contents, and I expect both to match the known-good bytes.

For each fault I copy the clean export, including its sibling .cbinfo file, into a fresh directory named after the op and nth. I inject the same fault, export over that copy, and clear the faults. Then I go through the `good` map. Each entry must still exist, and any entry that is not a directory (bytes not "/") must equal its recorded bytes. The error and operation logs are skipped because they legitimately change. If this fails, the export code probably needs to write to a temporary file and rename it, rather than overwrite in place.